The undo history mode is passed around as a bare 16-bit number, where 0 means off, 1 means files and 2 means memory. Every reader has to remember what each number means, and any stray integer can go where a mode is expected. The settings reading and writing code should deal in named modes. The stored format must stay the same, and out-of-range values must still fall back to the files mode.

Right now readUndoMode reads "ModosuMode" with a default of 1. It accepts the value only if it is between 0 and 2, and otherwise returns 1. StoredSettings holds undoMode as a qint16 whose meaning lives only in a comment, and writeStoredSettings writes that number straight back. The undo history code is being changed at the same time to hold its own mode and to compare it against UndoMode::Files and UndoMode::Memory, so settings should hand over that same enum instead of an integer the caller has to interpret.

I keep the on-disk value numeric, because existing settings files have to read the same way. The store still deals in qint16, so I convert at the boundary. The default is written as qint16(UndoMode::Files). The range check uses the Off and Memory enumerators as its bounds, and a value inside the range becomes UndoMode(mode). Anything else, including -1 and 3, becomes Files, so a bad number still can't switch the history off permanently and then be saved again at exit. The write casts back to qint16. This assumes the enumerators are declared Off, Files, Memory with the values 0, 1, 2. That should be checked in the new header, since the file format relies on it.

The tests should switch to enum comparisons. The data-driven out-of-range test needs UndoMode as a column type, which probably requires the enum to be registered with Qt's metatype system. The tests should pin down that "0" gives Off, "2" gives Memory, "-1" and "3" give Files, and that a write followed by a read returns Memory.